In the node chooser dialog, a line can only be picked by double-clicking it. A keyboard user who moves to a line with the arrows and presses Enter gets nothing. Enter (Return or the keypad key) on the current line should choose it, just as a double click does.

Tf_ChoixNoeud lists configurations in lb_Texte. Its itemDoubleClicked signal calls lb_TexteDblClick with the row, and no keyboard path reaches that handler. QListWidget has an activated signal, but its trigger depends on the platform and style. It would also mean the dialog's default-button handling could still see Enter first. So I install an event filter on lb_Texte and override eventFilter in the dialog. A KeyPress of Qt::Key_Return or Qt::Key_Enter calls lb_TexteDblClick(currentRow()) and consumes the event. Everything else falls through to TDialogue::eventFilter.

The edge case is an empty list or no selection. currentRow() is then -1, so I pass the key on rather than call the handler with an invalid row. The header declares the protected override and gets a comment mentioning Enter. A test should give the list focus, send Return and keypad Enter, and check that the same row is chosen as by a double click. It should also check that Enter with no current row does nothing.